The command-line tool can build a DVD folder, make an image of it and burn it, but it has no way to check whether a folder or image is actually a valid DVD-Video. Today the only way to know is to try it with outside tools. I want a `verify` command that takes a DVD folder, its VIDEO_TS, or an image file, and reports its findings: one line each plus a summary, or JSON with `--json`. It should exit nonzero when errors turn up. `build` should also accept `--verify` to check the result straight away.

Right now the CLI's `Run` wires up `probe`, `iso`, `burn`, `build` and `save`, each dispatched after parsing. `Build` logs the finished folder, prints its path on stdout and returns `kExitOk`. Nothing looks at the result afterwards. The session layer now has a checker, `TSession::VerifyDvd(where, report, error)`, which fills a `TVerifyReport` and returns false only when the target cannot be opened. The CLI just needs to expose it.

I'll write one `Verify(where, json, out, err)` helper and use it from both places. If `VerifyDvd` fails to open the target, it prints "vidoria-cli: " plus the reason on err and returns `kExitUsage`, which fits the documented meaning of 2 as bad usage or input. Otherwise, in JSON mode it prints `report.Json()`. In text mode it prints one `TVerifyReport::Line(f)` per finding, then the target path, a colon and `report.Summary()`. The exit code is `kExitFailed` when `report.Errors()` is nonzero and `kExitOk` otherwise. Warnings alone don't fail the run, which seems right for scripting.

For `build --verify` I add a `verify` bool to `TOptions` next to `noMenu` and a flag on the build subcommand. Build's stdout contract is that it prints the folder's name and nothing else, so scripts can capture it. So I pass `err` as both streams to `Verify` in text mode. The findings and summary then land with the other log messages, and the exit code still reflects errors. That means a build can succeed but exit 1 if the checker objects, which I think is what someone asking for `--verify` wants. The check only runs on the success path. Cancelled or failed builds return as before.

I considered `VerifyInBackground`, but it exists for the GUI's dispatcher. The CLI is synchronous, so the static `VerifyDvd` is the right call. I also considered forwarding `--json` under build, but JSON on stderr mixed with log lines would be useless, so build always uses text.

The new subcommand takes a required positional target and a `--json` flag. Dispatch for it goes alongside `probe`, before `iso` and `burn`, because like them it doesn't need the project options. The usage comment at the top of the file should list the new command. Whether `VerifyDvd` accepts a VIDEO_TS directory as well as its parent is up to the checker. The help text promises that, so I should confirm it.

Tests should cover these points. A clean build with `--no-menu --verify` exits `kExitOk` and has a summary like "film: 0 errors, 0 warnings" on stderr, while stdout is still just the folder path. The acceptance test can also run `VerifyDvd` directly on a menu-and-chapters disc and expect no findings at all. It would be worth adding cases for a nonexistent target returning 2 and a deliberately damaged folder returning 1. The JSON output needs at least a check that it is non-empty and parseable.